The tests need two things they cannot easily set up today. First, they need a way to make a file write fail partway through, the way a full disk would, without each test repeating its own resource-limit and signal code. That is needed so a failed save can be shown to leave the previous file untouched. Second, they need a named pipe at a path, to show that opening audio for reading refuses something that is not a regular file instead of hanging. That pipe must never leave a test run stuck, even when the code under test does block.

Right now the WAV write test limits file size by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, calls the writer and then restores both. A second test, which checks that a failed overwrite keeps the old file byte for byte, needs the same setup. So I'll move it into the test utility as withFileSizeLimit, which takes a byte count and a callable. It saves the current limit and the old SIGXFSZ handler, sets a lower soft limit, runs the callable and puts both back. I could pass the result out through a return value, but the callers already capture by reference, so a plain std::function<void()> is enough. The old test asserted on getrlimit and setrlimit. The helper does not check their return values, so a failure there would show up only as an unexpected write result.

The other need is a named pipe. The read path is moving to refuse anything but a regular file, because opening a FIFO for reading blocks until a writer appears. The test has to create one with mkfifo. If the refusal regresses, the test must not hang forever, so NamedPipe starts a watchdog thread. After a grace period it keeps opening the FIFO write-only with O_NONBLOCK. That open succeeds only while a reader is blocked in its own open, so opening and closing it releases the reader, and m_released counts how often this happened. A test can then require that count to be zero. If mkfifo fails, no thread starts and m_made records that. The destructor sets m_stop, joins the thread and removes the path. m_stop and m_released are read and written across threads, so they should be atomics in the header.

While I'm in this file I'll rename TempDir's dir_ to m_dir so it matches the new members' m_ prefix. That needs the same rename in the header.